The UI tests for the calendar, main, editor and print windows each carry their own copy of the same setup. Each has a window wrapper that creates, shows, activates and finally deletes a form, and a helper that adds an event to the book's master list. The copies have drifted: some check that activation worked and some do not. This duplication makes new tests slower to write and lets behaviour differ from file to file. I want one shared way to hold a test window and to add an event, with the calendar tests using it and losing helpers nothing else needs.

The calendar test file defines its own TWindow. It holds a QPointer<TCalFrm> built from the event signals, shows the window, calls Activate and logs a qWarning if the window did not become active. It deletes the window in its destructor and forwards operator-> to the pointer. On top of that it adds calendar-specific helpers such as Button, which finds a tool button on the "ToolBar", and Input. The test class also has a private Add that calls Env.Book->MasterList.AddSorted and returns the event, plus RecordNotices, which connects to the Added and Changed signals and appends lines to Order.

The main-window test has almost the same struct. It differs in small ways: it ignores the result of Activate, and it keeps a few one-line helpers. The editor and print tests build TEditFrm and TprnMainFrm on the stack and show them by hand. One editor case uses QApplication::setActiveWindow and another uses Activate. So the lifetime-and-activation part is the same idea written four ways, and the Add helper is copied in at least two of those files.

My plan is a shared class template, TTestWindow<T>, in the common test support. It owns the form through a QPointer, shows and activates it, deletes it unless the form has already closed, and exposes W and operator->. It forwards its constructor arguments, so the same template can build a TCalFrm from TEventBookSignals, a TprnMainFrm from the book, or a TEditFrm with no arguments. The calendar's TWindow then becomes a subclass that inherits the constructor through a using-declaration and keeps only Button, Input and the cell readers. Adding an event moves onto TUiTestEnv as Env.Add, which returns the event so calls like `TTickwellItem* e = Env.Add(...)` still read naturally. I prefer inheriting the template over keeping a per-file struct that wraps a member, because then operator-> and W come for free and each test file states only what is specific to its window. One thing I still need to check is whether the shared constructor keeps the calendar's qWarning on a failed activation. The calendar's window logged that message, and I don't want to lose it quietly.

RecordNotices has exactly one caller, AddAndAcknowledge. Rather than make it shared or keep a one-use member, I'll put its lambda and the two connect calls directly at the top of that test, ahead of creating the window, with its comment. Order stays a member because init and the test's later comparisons still read it. The QCheckBox include is probably unused in this file now; I'll drop it and make sure the file still builds.

The other test files move at the same time. The main-window TWindow derives from the template and drops Panel and Click, with its one caller now using ClickRow directly. The editor tests use the template for their stack-built dialogs and use a shared WithDialog and TypeInto. The print tests use the template and WhenUp<QDialog>. Every former Add call, and every direct AddSorted call, becomes Env.Add.

No new behaviour is under test, so the check is that every existing case passes unchanged. Some cases loop and call init() between iterations while a window from the previous iteration has already gone out of scope. Those cases should show that the template's destructor still tears the window down before the next one is built. AddAndAcknowledge should still record the "added" and "changed" notices in the same order.